The drive catalogue decodes an NTFS volume's MFT location and record size on its own, separately from how the NTFS MFT code reads the same boot sector, so the two can disagree and callers read raw fields such as a 32-bit MFT cluster. NTFS geometry should come from one reading of the boot sector, shared by the catalogue, the record reader, the allocation bitmap and undelete.

Today the boot-sector parse fills DriveRecord::MFTCluster from a 32-bit read at offset 48 and MFTRecordClusters from a 32-bit read at offset 64. It then works out MFTRecordBytes from the signed byte at 64. ReadMftRecord computes its offset from those fields. Meanwhile ParseBootSector in the NTFS structs holds a BootSector with mftLcn, recordSize and bytesPerCluster, and returns nullopt when the geometry is absurd. That is a second decoding that can drift from the first. The 32-bit MFT cluster read probably truncates large LCNs. Rather than fix up the duplicate fields, I drop them and keep the ParseBootSector result in DriveRecord::Opened as an OpenedNtfs. That slot already holds what FAT and exFAT read when a drive opens, is shared across record copies and never changes after, which suits geometry.

An accessor, NtfsGeometryOf, returns null when the boot sector gave nothing usable, so ReadMftRecord must fail early in that case, and every former user of the removed fields must switch over. The undelete constructor takes the record and seeds its catalogued geometry when the drive matches. The DriveInfo test should assert that the geometry is present and that mftLcn and recordSize match ntfsinfo. The raw 0xF6 check of the record-size byte goes away with its field. The bitmap test checks the MFT's cluster through the accessor.